The function definitions in the marquee benchmark source put their opening brace on the same line as the signature. This applies to the three benchmark functions and to main. That clashes with the brace placement used elsewhere in the project and makes the file stand out in reviews and under automated formatting. The file should follow the project's convention, with no change in behaviour.

The file defines BM_SurfaceBlitBaseline, BM_ScrollStep26Cells, BM_RecolorPalette and main, and each opens its function body on the signature line. The project convention for function definitions is probably the Qt/WebKit-style layout, where the brace goes on its own line. In that style, braces for control statements such as the range-for over state stay attached. So the fix is purely stylistic: move each function's opening brace to the next line and leave the bodies alone. The statement-level braces inside stay attached, and so does the anonymous namespace brace. The BENCHMARK registrations, kCredits, and the QT_QPA_PLATFORM fallback in main are untouched.

I'd rather not reformat the whole file with a broad tool run. That could also reflow lines or shift things that already conform, and the result would be noisier to review. It's still worth checking whether a format config exists that would enforce this going forward, and whether other benchmark or source files have the same drift. No behavioural test applies. The check is that the file builds, the benchmarks still register and run, and a formatter pass over the file produces no further changes.